The fuzz harness, and the tests and tools around it, still open raw queries on the store through Qt's SQL module and a QSqlDatabase handle. The store is moving off that driver, which is a plugin that has to be loaded. These callers need to run their raw SQL against the store's native SQLite connection, so that nothing still depends on the Qt SQL plugin.

Right now the fuzzer's `count` helper and its table-recreation step build a `QSqlQuery` from `store.database()`. `LLVMFuzzerInitialize` also creates a static `QCoreApplication`, and its comment says that is needed because the SQL driver is a plugin. Once `Store` exposes `nativeHandle()` (a `sqlite3*`) and the project has its own `SqlQuery` wrapper in "sql.h", these call sites are the last ones tying the harness to QtSql. I am replacing the type and the constructor argument. I am not rewriting the queries against the raw C API, because the wrapper keeps the same `exec`/`next`/`value` shape, so the `count` helper and the DROP/CREATE flow stay as they are. The `-1` fallback when `exec` or `next` fails is kept.

The application object itself stays, since `QTemporaryDir` and the rest may still want it. Only the plugin comment goes, because it no longer holds. The same swap has to happen in every test, benchmark and tool that includes `<QSqlQuery>`. The crash-recovery tool also holds a `QSqlDatabase` local that becomes a `sqlite3*`. Existing tests that insert through the wrapper and then read back through `Recordset` should keep passing. That pins down that the wrapper and the store see the same data.